In the LZX decoder, a pretree run of equal lengths (code 19) is followed by a second pretree code that gives the run's length from the previous length. When that second code is 18 or 19 and the previous length is 0, the result falls below zero and wraps to a stored length above 16. Such a tree must be rejected, in both the main tree and the length tree, even if the other lengths form a complete code. A second code of 17 must keep giving length 0, and the block must still decode.

Each pretree code from 0 to 16 sets a length to the previous length minus the code, modulo 17. Code 19 repeats one length, and the length comes from a second pretree code. In the test case that second code is 17, 18 or 19 and the previous length is 0. With 17 the arithmetic comes back to 0, which is valid. With 18 or 19 it goes below zero, and the byte that gets stored ends up above 16. I still need to check exactly how the run path computes this and where that value ends up. The rule I want is that any stored length above 16 makes the tree fail.

The bound check already exists: the length counting inside BuildDecodeTable returns false for a length above 16. Checking at each symbol in the reader would repeat that logic. Instead I split CountCanonicalCodes into two parts. CountLengths does the per-length counting and applies the bound. CanonicalStarts computes the canonical start codes, keeping the full-width sums so that over-subscribed sets cannot slip through. Then BuildCountedTable takes lengths that have already been counted. BuildDecodeTable keeps its interface and becomes CountLengths followed by BuildCountedTable. The tree-reading code can count once, reject on a bad length, and build the table from those same counts without counting again. Callers of BuildDecodeTable probably still need a look so that none of them relies on the old combined helper.

The test builds a block whose main tree has two 1-bit codes, 'a' and one match symbol, which is a complete code. It then places a run of four zero-length symbols, made with code 19 plus a second code, either at the start of the main tree's first 256 symbols or in the length tree, which otherwise holds two 1-bit codes. A second code of 17 must decode to 100 'a' bytes. Codes 18 and 19 must make the frame fail, in both trees.